The version-resource reader carries its own private PE parser: the DOS and PE header checks, the optional-header magic, the data-directory lookup, the section table and the RVA-to-file-offset mapping. The project already has an executable model for exactly this. Two parsers of the same headers can drift apart, and fixes to one do not reach the other. The version reader should get the image's layout from the shared executable model. Its behaviour should stay the same: any PE32 or PE32+ file with a non-empty resource directory yields its version data, and anything else yields none.

Today `LoadVersionData` wraps the stream in a `FileReader` and calls `ReadImageLayout`. That function checks for "MZ", follows `e_lfanew` to "PE\0\0", and reads the section count and the optional header size. It then chooses the directory-count and directory offsets from the PE32 or PE32+ magic, requires more than `ResourceDirectoryIndex` directories, and returns nothing if the resource directory's RVA or size is zero. Finally it reads each section's virtual address, raw size and raw offset. `MapRva` turns an RVA into a file offset through the first section whose raw data holds it. `FindVersionResource` uses that mapping twice: once for the resource root, and once for the data entry's RVA.

The problem is that the executable model in exe/Image.hpp already does all of this. `ReadImage` gives an `Image` with a format, a list of data directories (each with an address and a size) and `OffsetOf` for mapping an RVA. Keeping a second copy of the header offsets, the magic values and the section-table layout means two definitions to keep correct. I want the version reader to own only what belongs to it: the resource tree walk and the version data bounds.

So I drop `ReadImageLayout`, `MapRva`, the `Section` and `ImageLayout` structs and the header constants, and keep only `ResourceDirectoryIndex`. `LoadVersionData` calls `ReadImage(file)` and decides whether resources exist. That requires the format to be `ImageFormat::Pe`, `directories.size()` to exceed `ResourceDirectoryIndex`, and the resource directory's address and size both to be non-zero. These are the same conditions the old parser imposed. `FindVersionResource` takes a `const Image&` and uses `OffsetOf` for both the root and the data entry. `FileReader` stays, because the tree walk still reads through it.

I could keep a thin wrapper around `Image` that mimics `ImageLayout`, but that would only rename the duplication. The explicit format check matters. `ReadImage` probably recognises more than PE (there is an ImageFormats header behind it), and a non-PE image has no resource directory in this sense. The model also does not filter by machine type, so any PE qualifies, as before.

Several edge cases need a look. First, `OffsetOf` must match the old mapping: an RVA maps only through a section's raw data, and bytes a section has only in memory have no file offset. If it maps differently, a crafted resource RVA could land somewhere new, so I need to check this. Second, the old code treated a header read that ran past the file as "not an image". The model's `FileBytes::Read` now throws `EReadError` when a read that fits the file's recorded size comes back short, which treats a file that shrank underneath as a read failure rather than a non-PE. That matches the intent that only truncation relative to the recorded size is a plain "no". Whether the `FileReader` used for the tree walk handles a short read the same way still needs a look. Third, the 65535-byte cap and the whole-range-in-file check on the version data are unchanged.

Tests should pin down the cases at the boundaries. A PE32 and a PE32+ file with a version resource should both return the same bytes as before. A PE whose directory count is at most `ResourceDirectoryIndex`, or whose resource address or size is zero, should return empty. A file without "MZ", or a non-PE format the model recognises, should return empty. A resource data RVA that falls in a section's virtual-only tail should produce no data, and a stream that reports a size larger than it can deliver should surface the read error.